Scripts run by the standalone host set arbitrary named properties on the current renderer, as in `renderers.current.Name = …`. Today the scene's renderer object cannot hold them, so those values are lost. Each renderer should remember every such property: undefined, boolean, integer, float, text, or a scene/plug-in object. Lookups should ignore the case of the name, as script names do.

Right now SceneRenderer only creates param blocks on demand in GetParamBlockByID and answers HasRequirement and Type. It has no place to keep values a script assigns to the renderer by name, and the scripting layer needs one. I'm giving it a small vector of name/value pairs where each value is a RendererProperty variant. I'm not using a map keyed by lowercased names because scripts can use any casing, and keeping the name as first written keeps Properties() readable for whoever lists them later. The counts are small, so a linear scan is cheap.

Property returns null for a name that was never set. That is different from one stored as std::monostate (undefined). SetProperty replaces a value on a case-insensitive match and keeps the original spelling, and otherwise appends. Name comparison checks lengths first and then compares characters with std::towlower, which is locale-bound and per character. Tests should cover a mixed-case overwrite, unknown-name null, and insertion order.